Building a netlist for a circuit that uses a sub-circuit file many times, or at several levels of nesting, re-reads and rebuilds that file for every single instance. This makes large hierarchical circuits slow to netlist. Each sub-circuit file should be read and built once per netlist and shared by all instances that use it.

Today NetlistBuilder::Build simply clears the document's netlist lines and writes a fresh netlist. Every user symbol that points at a circuit file opens and builds that file on its own. The builder has no notion of which netlist a read belongs to, so nothing can be kept between instances. I want the sub-circuit side to cache what it reads, keyed by file and name. That cache must last exactly as long as one outermost netlist build and be dropped when the next one starts. Sub-circuit builds happen inside their parent's Build, so a plain per-build object is not enough. The key has to be the outermost build. I keep a depth counter and a running number of builds begun in the builder's anonymous namespace. A scoped guard in Build increments the depth and gives a new number only at depth zero. It resets the number to 0 when the outermost build leaves.

NetlistBuilder::OutermostBuild exposes that number. It returns 0 when no build is running, meaning "don't cache, read every time". I put the guard after the empty-symbols early return, so an empty circuit does not use up a number. Because it is RAII, an early false return from deeper in Build still unwinds the depth. The cache keys on SameFileKey and the sub-circuit name, and clears itself when the number changes. A test should count circuit reads. Two instances of one file, plus one nested deeper, should give a single read per netlist. A second Build should read again, and a use outside any build should always read.